When saving CD settings or working with the settings files fails, the error dialog shows a raw, English-only file-system message after the localized headline. Users playing in Korean get a mixed-language message. File read, write, delete and folder-creation failures, and a failed conversion of edit.conf, should be described in the user's language, with the affected path included.

Right now the CD panel builds its failure text from the localized CdSettingsNotSaved headline, a blank line, and then error.message() from the FileSystemError. That last part is whatever text the thrower put in, so it is never localized. The other settings panel passes a plain QString into reportFailure, so it probably has the same problem. I want the built-in text table to have Korean and English entries for each kind of failure: a file that cannot be read, written or deleted, a folder that cannot be created, and an edit.conf that cannot be converted because it is damaged or of an unknown version. The path goes in through %1.

Callers then need a helper that maps a FileSystemError to one of these entries and fills in its path. That is FileErrorText(error, m_texts) in CdPanel. reportFailure will take the FileSystemError itself instead of a string that is already formatted. I still need to check that FileSystemError carries a failure kind and a path, and to add the new BuiltIn enum values. The conversion message has no placeholder, so nothing gets substituted into it. A test should check that each failure kind picks the matching entry in both languages, and that the path replaces %1.